Starting a Wintun session can leak the opened TUN file descriptor. If allocating the session or its packet rings fails after the device is opened, the descriptor is never closed. Receiving also allocates its overflow buffer lazily, on the first read while the ring is full, so an allocation failure can surface in the middle of packet handling. Session setup should release everything on failure, and receive should not allocate on its hot path.

Today `start` opens `/dev/net/tun` first and only then constructs the `WintunSessionRecord` with that descriptor. The constructor builds the `received` and `sending` rings, and `new` itself can throw. If either throws, the raw `fd` has no owner and leaks. I will invert the order. The session is created first with only a capacity, and `open` assigns straight into `session->fd`. The unique_ptr then owns the descriptor from the moment it exists. For this, `fd` needs a default of -1 in the class, and the destructor must skip `close` when it is still negative. Otherwise the early `return errno` path on a failed open would call `close(-1)`. I will also make the one-argument constructor explicit.

In `receive`, `waiting.resize(wintunMaxIpPacketSize)` runs before every overflow read. After the first call it is a no-op, but the first call allocates under `receiveLock`, in a loop that is otherwise allocation-free. Sizing `waiting` in the constructor's initializer list moves that cost and any failure into session creation, where it is handled with the rings. The `read` into `waiting.data()` then always has the full maximum size available.

Tests should cover two things: a failed open leaves no descriptor closed by mistake, and a full ring still lets `receive` read a maximum-size packet into the overflow buffer. The C entry points probably need the same exception guarding that `WintunDeleteAdapter` is getting, so throws from setup do not escape.